The vectorised hot loops in the deformation code are pinned at two doubles per vector. The distortion measurement does two faces at a time, and the mean-value-coordinates mapping does two vertices at a time. Processors with wider vector units therefore go unused. We want these loops to run a full vector of work at a time on whatever processor they run on. Results must stay identical to the scalar routines to the last bit, because callers and tests rely on that equality.

At present, DistortionMetrics::Measure walks the counted faces in blocks of warpix::Lanes2 through the private template DistortionBlock, then finishes the tail with Lanes1. Each block gathers a, b, c and d from m_PackedX and m_PackedY using the cached inverse in a private RestFace. It computes K with one square root, taking |det| lane by lane, and stores the results into m_K and m_Det. DeformMeanValueCoords has the same fixed width: MapLanes and its HalfAngleTan helper are hard-wired to Pack = Lanes2. There is a note there that wider blocks measured slower, because they held more values than there are vector registers. The width is baked into the class code, so choosing it per processor would mean templating or dispatching inside each class.

I plan to move each kernel into its own unit, DistortionMetricsKernel.h and DeformMVCKernel.h, which can be built for the vector width chosen there. Measure then makes a single call, warpix::DistortionOfFaces, with the counted-face array, the count, the packed coordinates and the output buffers. For that to work, the kernel has to see the face record. So RestFace leaves the private section of DistortionMetrics and becomes a namespace-scope struct, DistortionRestFace, with the same fields. I need to rename it in CacheRest and in the two member vectors. The DistortionBlock declaration goes away, and the DoubleLanes.h include is replaced. In the MVC header, the comments saying "two at a time" become "a vector at a time".

The kernel still has to handle any count, including zero and a tail shorter than a vector. It must also keep the per-lane operation order, so that K and det stay bitwise equal to the scalar Distortion, including for faces whose det is zero or negative. In MVC, lanes that land on a control point or an edge must still fall back to the single-point path. Tests should compare the batched output with scalar MapPoint and Distortion bit for bit. They should cover counts of 0, 1, one vector minus one, and several full vectors plus a tail.